Calling findOpticalFlowLK with output planes that are the same images as the input frames gives wrong flow. Passing the previous frame as the x plane and the current frame as the y plane should give the same velocities as separate output images. This matters for callers who want to reuse their frame buffers.

If findOpticalFlowLK is called with the output planes aliasing the input frames, for example previous as vx and current as vy, then writing the x velocities into previous probably corrupts pixels that are still needed to compute the remaining output. The result then differs from a run with separate planes. The fix I want is that both frames are read completely, into private copies or into the gradient buffers, before either plane is written. I prefer this to rejecting aliased arguments with an error code. The Refusals test shows the function already refuses some argument combinations, but aliasing is a reasonable way to reuse buffers, and a copy of two frames costs little next to the flow computation itself.

The test computes reference flow into separate planes vx and vy, using a frame shifted by half a pixel so the flow is not zero. It then reruns the call with the frames passed as their own output planes. The call must return 0, and the bytes of previous and current must then match vx and vy exactly. Aliasing only one of the two planes, or the same frame for both planes, probably needs a look as well.